Computing the PPAM channel allocates a full row of doubles, one per point of the recording, just to hold the chosen input before the formula runs. On long recordings that is a large extra buffer. It also means the whole input is written out and then read back in a separate pass. I want PPAM to be computed without that full-length intermediate row. The result must stay exactly the same for every input choice: activity inputs, differential rows, inverted or not, missing rows, and differentials shorter than the recording.

Today `calculate_pam_actual` takes `input_scratch(n)`, a buffer of n doubles kept between computations, and fills it in one of two ways. For an activity input it uses `fill_activity_input`; for a differential it uses `fill_differential_input` with row `k - 64`. It then hands the buffer to `ppam_channel`, which walks it again point by point with `vedba_smoothed` to write `ch::ppam`. The PPAM formula only ever looks at point i of the input. Nothing needs the whole row in memory at once, so the n-double buffer costs memory and a second pass and buys nothing. Variance is different. `variance_channel` works over a window of neighbours, so it really does need the input laid out as a row, and it keeps the scratch.

The fill functions as written can only produce the whole range [0, n) at once. They choose rows, offsets and the zero fallback, and then loop, all in one body. I could add from/to parameters to them and call them per run. That would repeat the row lookups, the hard-iron offset setup for code 202 and the null checks on every run. Instead I split the decision from the reading. A small reader object decides once what the input is: a vector length of three rows less offsets, a single row over the divisor, a differential float row, or zeros when rows are missing. It then exposes a `read(from, to, x)` that writes `x[i - from]` for any sub-range. The whole-row paths become a thin `read_input` over `for_point_blocks`. PPAM instead reads runs of 1024 points into a stack array inside each block and applies the formula right away.

To keep the formula in one place, I pull the per-point PPAM computation out into `ppam_point`. Both `ppam_channel` and the fused loop call it, so the vector-based path and the fused path cannot drift apart. `activity_input_values` and `ppam_differential_input` keep their signatures and now go through the reader. Their callers, probably previews or tests, should be unaffected, but that is worth a check.

Some edge cases need care. The old code filled zeros as `-0.0` when negated, so the reader's zero is `sign_ * 0.0` to keep that sign. The old differential fill wrote values up to `min(n, size)` and zeros after. The reader now checks `i < held` per point, so a run that straddles the row's end must split correctly. A differential index at or past `differentials.selection.processed` gives an empty span, so all zeros, as before. Runs end at `min(to, b + kRun)`, so the last run of each block may be short. The block boundaries from `for_point_blocks` must be honoured, not rounded to 1024. The activity path keeps the same arithmetic: sign times the quotient, and offsets subtracted before squaring. Bit-identical output should follow.

Nothing else obviously has to change. `input_scratch` stays for variance. I should still check whether anything else relied on PPAM leaving its input in the scratch buffer after the call. Nothing in the PPAM path reads it back, but I need to confirm that before I drop it there.

A test should compare the new `ch::ppam` against `ppam_channel` applied to `activity_input_values` or `ppam_differential_input` for every PPAM input index, with invert both on and off. It should use n values that are not multiples of 1024 and that cross block boundaries. It should include a differential row shorter than n and a missing source row that falls back to zeros. It should also check that the variance channel is unchanged.